String numbers for user messages are declared privately in each window and dialog file, and some places pass bare numbers. The same name can mean different strings: `kStrSaveCaption` is 28 in the resource window but 51 in the plan window. This makes messages easy to get wrong and hard to audit. Every file should draw its message IDs from one shared, unambiguous set of names.

In the resource window file, `kStrError`, `kStrUsageRange`, `kStrNameUsed`, `kStrResourceModified`, `kStrResource`, `kStrSaveCaption` and `kStrSaveResourceError` are file-local constexprs. The record-level save code keeps its own copy of the save caption and error, and the plan window reuses the name `kStrSaveCaption` for 51, which this file calls `kStrError`. Grepping for a message number tells me little, and a careless copy between files would quietly show the wrong text. Renaming locals one file at a time would leave the duplication in place. So I'm moving every file onto a single string table header and deleting the local constants. I'm giving the ambiguous save caption a specific name, `kStrResourceSaveCaption`, and using it in `RscSave`, `RscSaveAs` and the close query.

The numbers themselves must not change: the resource save caption still has to be 28 and its error text 29. The plan window's save path now passes `kStrError`, which matches its old value of 51. The names this file still uses (`kStrResource`, `kStrResourceModified`, `kStrNameUsed`, `kStrError`) must come from the shared header. I still need to check that this file includes it and that no local definition clashes with it. The calendar and catalog dialogs get the same treatment, and so do literal IDs such as 11/12, 24/25/57/58 and 84. A test should check that each shared name resolves to the number the old local constant or literal held, especially where the same name used to carry different values.